Reading a large CSV file through CsvModel holds every data row in memory as text, even when the caller only wants to turn each row into something smaller, such as LED frames. For big sequence files this uses far more memory than the result needs. Callers should be able to process rows one at a time, with the model keeping only the header.

Today read() calls readLines(), which splits each line, cuts or pads it to the header's width and appends it to m_cells. The row bound compares m_cells.size() against m_maxRows, so the limit depends on the table itself growing. A caller such as the sequence loader reads everything into a CsvModel, then walks the cells again to build its own values. For a long file the whole table of QStrings sits in memory at once. I want a public entry point that takes a std::function callback and hands it each finished row instead of storing it. Adding an optional sink parameter to the private read and readLines keeps one parsing path. That way header handling, bounds and errors stay identical to readCsv, and I avoid a second copy of the loop.

Because the sink path no longer fills m_cells, the TooManyRows check needs its own counter rather than m_cells.size(). Otherwise the limit would never trip. On an error, read() still calls removeAll(), but rows already passed to the sink are the caller's to discard. The sequence loader probably moves to this path, converting cells to ints as they arrive. Tests should check that the sink sees padded and truncated rows, that the model holds only the header afterwards, and that exceeding m_maxRows still returns failure with TooManyRows.